The tone charts can only label their horizontal axis in tone numbers, and they are always dark text on white. Users want to read the axis in MHz when the tone spacing is known, and to switch back. They also want a dark look that fits a dark theme. In both cases the axis title should stay correct.

Today TToneChart keeps a THoverFormat with a tone spacing, but only for hover text. The axis ticker, TToneTicker, knows only tone numbers. The chart has no notion of colour scheme beyond its starting white background. I'll give the chart one entry point that takes a spacing in Hz, where 0 means tone numbers. It passes the spacing to the ticker and swaps the axis label. The FrequencyAxis query is then derived from the ticker's spacing, not from a second flag. The tricky part is the title. Setting a chart up writes its own tone title onto xAxis, so I save whatever label is there in FToneAxisTitle, unless it is already the MHz title. That way, calling SetFrequencyAxis twice with a nonzero spacing doesn't overwrite the saved title with "Frequency (MHz)". Passing 0 restores the saved title.

For the dark look I'm adding SetDark with an FDark member. It recolours the background, the title, the legend, and both axes' pens, labels and grid. Passing false returns to white, black and GridColour. A test should check that the title round-trips after repeated enable calls, that FrequencyAxis reflects the spacing, and that Dark() tracks SetDark.